Our test suites have generic names such as Mouse, Keyboard, Display, Alloc, or just the shared fixture name Fresh. In the combined test output it is hard to tell which module a failure belongs to. Several unrelated files all report under Fresh, so menu, start-up and transform tests appear mixed in one group. Filtering a run to one module is awkward. Each suite should be named after the module and area it tests, with view tests and scene tests clearly told apart, and no test's behaviour should change.

In this file the mouse tests run on the shared Started fixture through a local alias named Mouse. Every TEST_F here uses that alias, so Google Test reports them as Mouse.PlainLeftPressIsSampledButNotTaken and so on. The tests exercise the view's mouse handling: Shift drag rotation, Ctrl drag zoom, Alt drag pan, the pan factor, stale drags, extreme pointer values and the zoom range. Nothing in the name says they belong to the view code and not to the scene.

The same pattern runs through the neighbouring test files. The keyboard and display tests use aliases called Keyboard and Display. The allocation tests define a fixture class called Alloc. The menu, start-up and transform tests write TEST_F(Fresh, ...) directly, so three unrelated groups all share the suite name Fresh. That makes the output hard to read and filtering by suite almost useless. Generic names also make it likely that two files reach for the same name later. If that happens with two different fixture classes, as Alloc is a class of its own, Google Test would probably reject the mix at run time.

My fix is to name each suite after its module and area. In this file that means ViewMouse. Its siblings become ViewMenu, ViewTransform, SceneKeyboard, SceneDisplay, SceneStart and SceneSolidsAlloc. I keep the shared fixtures as they are and only add or rename the alias: using ViewMouse = Started here, and using ViewMenu = Fresh in the menu file. TEST_F needs the suite name to be a type, and an alias is enough for that, so no fixture setup is copied or touched. I considered renaming Started and Fresh themselves, but they are shared by many files and describe the fixture's state, not the module. Forcing one module name onto them would be wrong. Another option was a per-file subclass of the fixture, but it adds nothing an alias does not already give.

The edge cases are small but real. Every TEST_F in the file has to switch to the new alias. A leftover Mouse would not compile, because the old alias no longer exists, so the compiler catches partial edits. Test names stay the same, and comments above tests such as ModifierReleasedFirstLeavesAStaleDrag stay with their tests. The constants S, C, A and VOLUME, and the press, release and drag helpers, are untouched. In the Alloc file the rename applies to the class itself, so its SetUp and helpers carry over unchanged.

Anything outside the test sources that names suites also needs updating. That includes build rules, CI scripts or documented --gtest_filter patterns that mention Mouse, Keyboard, Display, Alloc or Fresh. I have not checked those yet and need to look. A gtest_discover_tests style integration would pick up the new names on its own, but pinned filter strings would silently match nothing.

No new test is needed, because behaviour does not change. The check is that the suite compiles, that every test still passes under its new name, and that --gtest_list_tests shows each suite coming from exactly one file. No Fresh group should remain, and a filter such as View* or Scene* should select just the intended module's tests.